The heading reader of response-surface files is too lenient: a heading such as "1 factor(s):" followed by trailing blanks or a tab is accepted as a known heading. The "%d %[^\n]" reading it models keeps those blanks, so such a line should be rejected with the usual read error. Files saved with CR LF line ends must still read as before. Separately, running out of memory while reading an RSM file or the state values of a Jacobian file should end in the library's normal allocation-failure report, not in an exception escaping through the C interface.

Today `Heading` takes the text after the leading integer up to the newline. It then strips every trailing character that `IsSpace` accepts. That makes "1 factor(s):   " or "1 unused input(s):\t" match a known heading, which the format it models would not do. The same stripping is probably also what lets CR LF files work now, because the CR is most likely counted as a space. So I can't simply remove the trim. If I did, "1 factor(s):\r" would stop matching, and so would every other heading in a Windows-written file.

The fix is narrow. I cut the rest of the line at the newline, drop exactly one final '\r' if there is one, and keep everything else as written. The CR belongs to the line ending, not to the heading. Blanks before it still count, so "1 factor(s):  \r\n" is rejected. The empty check has to come after the CR removal, so that a line holding only a CR after the number still fails. I'll update the comment above `Heading` to say this.

The other two edits deal with allocation. `r.Read()` in `rsmread` grows vectors of names and rows, and the value loop in `zyrreadjac` grows `values`. Either can throw `std::bad_alloc` across an extern C entry point. I'll wrap each in a try block that calls `FatalAllocError` with the routine's name, as `rsmread` already does for the earlier allocation. Whatever was partly read is freed along with `r` or `values`.

Tests should cover a full CR LF file that reads with its factor and rows intact. They should also cover trailing blanks or a tab after "factor(s):", "response variable(s):" and "unused input(s):", and blanks followed by CR. Each of those should give "read_error."